Cutting parts to size with a kerf never finishes, or runs out of memory, when thousands of parts crowd one place. Huge circles whose centres sit a few hundredths of a millimetre apart are one example. Every piece ends up near every other, so the lookups for leads and the check for parts closer than the kerf grow with the square of the count. Instead, the conversion should finish in bounded time and memory. Where it stops short, the report must say so: list the contours left on their drawn line, and count the parts not fully checked for closeness.

Today `DrawnContours` sizes the grid cell with `CellFor` alone, from the overall bounds, the piece count and the kerf. For a dense drawing that gives a small cell. A long piece, such as an arc of a vast circle, is then listed in a great many cells, and thousands of them fill memory. After the contours are moved, `FindCloseParts` sweeps the parts sorted by `MinX` and compares every pair whose grown bounds overlap. For each pair, `ComesNear` samples up to 1024 points per path piece and, when a point falls inside the other part's grown box, checks it against every outline piece of that part. When every part overlaps every other, this is quadratic in parts and multiplied again by pieces. The lead-room queries through the grid have the same shape, since each query meets every crowded piece.

I will attack memory and time separately. For memory, the cell in `DrawnContours` gets a floor of one eighth of the mean piece length. The mean divides by `spans.size() + 1`, so an empty drawing cannot divide by zero. In the grid itself, a piece much wider than a cell will be listed by the cells along its length, not by its whole bounding box. A coarser cell alone would not be enough, because one big circle around small parts still covers its whole box.

For time I do not see a geometric shortcut that removes the quadratic pair count when thousands of parts truly are within the kerf of each other. So I will put budgets on the work and report honestly where the work stopped. A small `TCloseLooks` carries the looks left and the pairs that may still be listed. `Take` saturates at zero, and `Spent` holds once either budget reaches zero. In `ComesNear`, one look is charged per sample point and, for points inside the grown box, one look per outline piece. Before each sample it checks `Spent`; when spent, it sets `GaveUp` and returns false. Each pair `FindCloseParts` examines costs a look, and each close pair it records lowers the pair allowance. The allowance starts at 2^16, because each pair becomes a position in the report and billions of them are useless. When the budget runs out before a pair, or a pair is left half compared, the function returns `by_x.size() - i`, which counts every part from the current one on as unchecked. Those are the parts that may have missed a neighbour later in the sweep. This becomes `ClosePartsUnchecked` in the report.

For the leads, the grid will count the pieces each query looks at, probably inside `Near`, and expose the total as `Looks()`. Before moving each contour, `CutToSize` compares that count with the lead budget. Past it, the contour's centre goes into `Crowded` and the contour is not moved, so it stays on its drawn line like the unmoved ones.

Both budgets come from `TKerfOptions`. `CloseLooks` and `LeadLooks` use 0 to mean the defaults of 2^25 and 2^27. That way existing callers keep working, and ordinary drawings should stay well under the limits and give the same results as before. The report also needs updating: the spot lists get a "crowded" entry, the text summary mentions unchecked parts when there are any, and the JSON always carries `close_parts_unchecked`.

Tests should pin down several things. A normal drawing must yield zero unchecked parts and no crowded contours. With tiny budgets, a crowded drawing must finish, report a positive unchecked count, and list crowded contours. Close pairs found before the cut-off must still be reported. A benchmark of 1000 to 64000 overlapping huge circles, 0.03 mm apart with a 1.5 mm kerf, should show time levelling off, not growing with the square.